Today a wallpaper change slot can only fire at a fixed clock time. Users want a slot to follow the day's sunrise or sunset instead, at a place they set, so wallpapers can track daylight through the seasons. Settings that lack this must still load as before.

Right now a ChangeSlot stores its time only as a day, hour and minute, and AppOptions has no notion of location. So nothing can express "at sunset". I want a small per-slot base, clock, rise or set, kept as a uint8_t with an enum where zero means the clock. That way a default-constructed or older slot keeps behaving exactly as it does now. I don't want to overload WCHour and WCMin with a special value. Instead a sun slot keeps the time computed on the day it was set in those fields, so anything that reads only the clock still gets a sensible time.

The place goes in AppOptions as two strings, latitude and longitude as decimal text, empty when unset. Keeping them as text avoids float round-trip noise in the settings file. The ini writer should emit WCSun keys and the place only once they are used. Any unknown WCSun value has to read as the clock. The .zeb file needs a trailing WCSun record, and it should not carry the place. The time label and the time-setting dialog also need updating. Tests should pin the exact bytes written, the round-trip, stray values, and short records being rejected.